This file is out of line with the project's formatting conventions. The "common/Text.h" include is out of alphabetical order, and the throw in ImapClient::Authenticate is wrapped in a way the formatter would not produce. Tidy both so the formatter check is clean and later diffs carry no noise. Behavior stays the same.

This is a style-only cleanup. In the include block, "common/Text.h" sits after the imap headers. Sorting the quoted includes alphabetically puts it first. In Authenticate, the No branch throws imap::Error with kOAuthTokenRefused and an ErrorDescription built from the server-text forms of user and c.text. That call is currently split with deep alignment indentation. The formatter's preferred layout breaks after the opening parenthesis, uses a continuation indent, and keeps the ErrorDescription call on one line within the column limit.

I am not changing any logic. The condition checks, the error code, the arguments, and the CommandError fallback for non-Ok completions all stay exactly as they are. Moving the include is harmless only if no header depends on being included after the imap ones. Text.h is a common utility header, so it probably does not, but a rebuild will confirm that. No new test is needed. The existing Authenticate tests for the refused-token path should pass unchanged, and a formatter check on the file should come back clean.